The test for migrating old password hashes proves that a changed password is stored as yescrypt in a 0600 state file and works in the running server. It does not prove that the new hash survives a restart. If the server cannot read its own newly written hash at the next start, admins would be locked out, and the test should catch that.

The test EarlierPasswordHashesSignInUntilTheNextChange stops the server and starts it on a state file holding the old "NONCE~SHA-256" form. It checks that the old password signs in and a wrong one fails. It then changes the password and checks that the stored value is a yescrypt hash. It also checks that the state file mode is 0600, that "Secret123" is now refused with the authentication-canceled status, and that "Secret456" is accepted. All of that happens inside one server lifetime. A hash that is written correctly but parsed wrongly on load would still pass.

I want to extend the test rather than add a new one, because the setup is already here and the `stored` value is at hand. After the existing checks, I stop the background server and restart it with startServer(), asserting that it succeeds and reporting gSuite->failure if it does not. I check that storedPassword() still equals `stored`, so the file is not rewritten on load, and that "Secret456" still signs in. I also update the comment to say the hash is read back at the next start.